The bounded-double recovery path divides by the same few values over and over. These are the view's two scales, the picture-direction coordinate that λ is taken from, and the chosen coordinate of a segment's direction v. The divisions happen again on every ray, every point test and every crossing test, although each divisor is fixed once its view or segment is prepared. This wastes time in the hottest part of the recovery. The wanted result is the same decisions with the repeated divisions gone. Every error bound must still contain the exact extended-precision result, so no decision that is certain today becomes unsound.

Today `StrahlSchranken` divides the projected coordinates by `s.s1` and `s.s2` on each call. `KreuzungSchranken` checks `Teiler` on `ux` or `uy` for both segments and then divides a bounded difference by it. `PunktSchnell` checks that `|V[vKoord]| > 2·ev`, forms k = U/vk, and bounds k's error with a division by `|vk| - ev`. Each of these divisors belongs to the view or to one segment's exact data. They are recomputed per query, while the segment bounds are already cached by `SchrankenVon` and the view's bounds are built once in `SichtVorbereiten`.

The fix is to do each division once, at preparation time, and turn the per-query work into multiplications. For the `Schranke` divisors I form the reciprocal as `Schranke{1, 0} / s`. Its interval holds the exact reciprocal, so the product of the bounds holds the exact quotient. The rounding that the bounded arithmetic adds covers the extended division's own rounding, and that argument belongs in the comment on `SichtSchranken`. The view gains `r1` and `r2`, filled in `SichtVorbereiten` only after both `Teiler` checks pass. For segments I add a maker next to the struct, and `SchrankenVon` calls it instead of building the aggregate inline. I could have cached reciprocals lazily inside the query functions, but the segment cache already exists and is the natural place for them.

In `PunktSchnell`, k becomes U times the stored reciprocal of vk. That gives two roundings of a double instead of one, so the rounding term doubles to `2·ak·Rundung`. The stored `1/(|vk| - ev)` is itself rounded, so the error term is multiplied by `(1 + 1e-15)` to keep it an upper bound. The test `|vk| > 2·ev` moves into the maker as `kTeiler`, and failing it still returns false. I leave the later division t = N/D alone, because D depends on the query. There I compute `1/(|D| - eD)` once and use it twice: in the denominator, and to bound |t| by |N| times that reciprocal inside et. Both uses are inflated by `(1 + 1e-15)`, so the eD term of et no longer needs the rounded t. The sign of `|D| - eD` is guarded by whatever already protected the old division; I keep that precondition unchanged.

For λ the maker stores `LambdaTeiler` and `LambdaKehr`, using `ux` when `LambdaArt == 0` and `uy` otherwise. It marks the divisor unusable when `LambdaArt == 2`. The old code in `KreuzungSchranken` would have divided by `uy` in that case, so I need to check whether `LambdaArt == 2` can reach that loop. If it can, the query now answers -1, undecided, which is conservative rather than wrong. An unusable divisor still returns -1 exactly as before.

Every other constructor of `GenauSchranken` or `SichtSchranken` needs a look. The new fields default to false or zero, so a struct built without the maker would quietly fail every fast test. For the view, a struct built without `SichtVorbereiten` would multiply by unset reciprocals.

Tests should compare the fast decisions against the exact path on many random and near-degenerate segments and views. They should assert that no certain answer disagrees, and that every interval still contains the extended value. Cases worth pinning down are divisors close to their bound, where `kTeiler` or `Teiler` fail; all three `LambdaArt` values; and each `ProjEbene` branch of `StrahlSchranken`.